The income/expense search dialog builds its SQL for the szfx table inline in its runQuery handler, and so do several sibling search dialogs for settlements, exchanges, top-ups and goods. The query text can't be reviewed or tested without the form, and the near-identical filters drift apart. Move this search's query construction out of the dialog. Results must stay exactly as they are today.

Right now TFcxszfx1::runQuery builds the statement line by line. It selects from szfx with escaped "like" filters on xm and jsr using containsPattern of Edit1 and Edit2. It adds "lb = :lb" only when ComboBox1's index is above 0, adds an inclusive rq range when the date range is checked, and ends with "order by id". Everything is then handed to ListQuery::run on DM1->AQszfx1. The same shape repeats in the receipts/payments, exchange, top-up and goods dialogs, and those are moving to shared query builders too. So I'm giving income its own builder in the accounts queries module rather than keeping a local helper. It returns lines and bindings and is built from a plain filter: the two texts, an empty category when the combo is on its "all" entry, the checked flag, and the two date strings.

I'm using an empty string for "no category" so the builder doesn't need to know about combo indexes. The catch is that the builder must skip the lb clause for an empty category, not bind it as an empty match. A test should check the exact SQL lines and bindings in four cases: no category, a category, the date range on, and the date range off. It should also confirm that the escape clauses and the id ordering are kept.